The game only finds its data, music and saves in a "Data" folder under the current working directory. Launched from anywhere else, it fails or saves in the wrong place. It should find its data and save folder wherever they are installed, including a data folder named by VANTOREL_DATA, and its messages should name the real files.

Today TMForm hard-codes "Data/Res/Res1.dxg", the sound bank and the music files as relative constants. TSaveFiles defaults to "Data/Save", and MissingDataNames prints fixed relative names in its "lacks:" text, so everything depends on the working directory. I am routing all of these through one TGamePaths value. TMForm takes it in its constructor, defaulting to InWorkingFolder so tests and old callers still run where the build put the data. It hands the save folder to Saves and the music paths to Music. MissingDataNames needs the paths too, so the missing-file report names the file that was actually opened. A global lookup would hide that dependency from tests.

LoadDataFile should accept a filesystem::path. Its missing-file message should stop telling the player to change folders and point at rebuilding or reinstalling the data, or at VANTOREL_DATA. This test in the form fixture only needs the new MissingDataNames argument. With InWorkingFolder it should still report nothing missing at start-up, and it should name the right files once Data/Res is removed.